The serial simulator ignores line settings. Bytes cross between ports, and between a port and a simulated device, no matter what speed, data bits, parity, stop bits or RTS/CTS the program under test has set. A program that sets a port wrongly therefore still passes. We want the simulator to act like real UARTs. Two ends set alike should talk. Ends set differently should garble what crosses. A port with RTS/CTS on and no CTS wired should send nothing. The board file should let a device declare its own line. The settings the program chose should be recorded so tests can check them.

Today RoutePortFrame takes the board, the per-port frame counts, the sending port and the bytes. It decides delivery only from cable and port faults: self_loop, hear_self, drop_rx, stray, deaf, corrupt, and device placement. No line state exists, so a program that opens a pty and sets 19200 7E2 on one end and 9600 8N1 on the other still sees clean bytes. The board parser also has no way to say that a sensor runs at something other than the program's default. A mismatch between device and program therefore can't be staged.

I plan to pass the current per-port line settings into RoutePortFrame as a vector of LineSettings, one per port, defaulting to 9600 8N1. When the sender's and receiver's settings differ, the copy's bytes get changed and its note starts with "line". That note is what shows up in the capture as "RS232-2 > RS232-1[line...". When the sender has rtscts on and CTS isn't wired, the single delivery is lost with note "cts". I prefer making the line an input to the router over special-casing it in the process loop, because it keeps routing pure and unit-testable the same way the existing fault tests are. The existing routing tests only need an extra argument of default lines, and their expectations should not move.

The settings have to reach the simulator from two places. A pty does keep speed, CSTOPB and CRTSCTS, so serial-sim can read those from its master side. It does not keep character size or parity, so those must arrive in a report. The preload library sends a datagram "line <major> <minor> <cflag octal>" to a Unix socket named by a new --lines-socket flag. serial-sim maps the device number to a port. A malformed datagram like "line x" must be refused on its own, without killing the simulator or disturbing the report sent just before it. Every change the sim learns of goes into lines.txt as a timestamped "<port> <speed> <size><parity><stop>[ rtscts]" line. Comment lines starting with '#' name each device's declared line.

In the board file, a device entry may carry "line" as a string like "19200 8E1". A malformed string should produce an error quoting the expected form "9600 8N1". A non-string should name "line". A line on an entry with no device should say the port "carries none". "cts" is a boolean and is RS232-only, so it is rejected on RS485 and when not a bool. Parsed and reformatted through FormatLine, the string should round-trip.

For the process test I need the SimProcess fixture to pass the socket path and expose lines.txt alongside capture.txt. The test should set 19200 with two stop bits on both ptys and see "alike" arrive. It should then turn on CRTSCTS on one port and see nothing arrive, with an RS232-1 > RS232-2[cts] burst in the capture. After that it reports 7E2 for one side only and expects garbling, then reports it for both and expects clean delivery again. The exact sequence in lines.txt pins down that each real change is recorded once, in order.

Elsewhere, the board-level tests should cover a sensor set off 9600 8N1 by speed, parity or size, on RS232 and on RS485. Only that port should fail, and lines.txt should still show the program set every port to 9600 8N1.